Several places build a finished member by filling in each beam field by hand: end nodes, coordinates, unset size and material, width, thickness and the complete flag. These copies can drift apart. Members added by scanning should be built the same way as every other completed member.

Right now `add_member_by_scan` value-initializes a `tarvik::model::Beam`. It takes the two end nodes from the local `node` lambda, start first, then end. It copies both coordinate triples and sets `size` and `mat` to -1. It stores `haba` and `atumi` and marks the beam `kBeamComplete` before passing it to `add_beam`. The same "complete member" recipe probably exists elsewhere. That is the same kind of duplication as the local `range_level`, which is being replaced by `model::parse_level_text`. So I'll build the beam through the shared `complete_member` helper in the model namespace instead of keeping another inline copy.

The node lambda has side effects: it increments `m.N_Node`. I therefore resolve `noi` and `noj` into named constants first, in the same start-then-end order, so numbering stays unchanged. I pass 0 as the trailing argument. I still need to check that it matches what `Beam{}` left in that field. I also need to confirm that the helper sets `size` and `mat` to -1 and sets the complete flag exactly as before. A test should add a member by scan and check its end nodes, coordinates, width, thickness, unset size and material, and complete flag.